The package extras manager always resolves, installs and inspects requirements with the Python interpreter named in the settings. A caller cannot point an operation at a different interpreter or environment, such as a throwaway environment in a test or a specific interpreter the CLI has already picked. That makes these steps hard to test in isolation, and it lets different steps of one run look at different environments. Every manager operation should be able to target a chosen interpreter or environment. Existing callers that pass none should keep the current settings-based behaviour unchanged.

Right now every static method on PackageExtrasManager works on an implicit target. resolve_requirements builds a generator input and hands it to RequirementGenerator::generate_requirement_file. install_requirements forwards the txt path to the generator. release_groups, process_groups, generate_extras_to_setup and compose_groups_from_req_extras read whatever is installed. None of them take an interpreter or environment. The CLI command that resolves, installs and then builds groups therefore has no way to make sure all those steps hit the same Python, and tests can't point at a scratch environment.

I'll give each operation an overload that takes the target explicitly as its first parameter. The operations that run pip, resolve_requirements and install_requirements, take a python_env::Interpreter. The operations that read installed packages take a python_env::PythonEnvironment: release_groups, process_groups, compose_groups_from_req_extras and generate_extras_to_setup. The comment for generate_extras_to_setup says it reads the installed environment after installation, which is why it gets the environment type too. The header only needs forward declarations of the two classes inside the python_env namespace, since it uses them by const reference. The full python_env/environment.hpp include goes in the implementation and in the callers.

Why overloads and not one signature with a defaulted interpreter? A reference parameter can't easily default to something computed at run time, and I don't want to break existing callers. So the old signatures keep their default arguments and just delegate. The path-only resolve_requirements becomes a thin wrapper around Interpreter::from_settings(), and the others probably delegate the same way. The explicit overloads deliberately carry no defaults, apart from the exclude path of process_groups. A call that passes an interpreter then has to spell out every argument, and there is no overload-resolution ambiguity with the defaulted forms. I'll add a class comment saying that each operation uses the given target, or without one, that of the interpreter the settings give.

Some edge cases matter. process_groups keeps its optional exclude path in both forms, so passing nullopt still means no exclusion. The lower layers need matching changes: RequirementGenerator::generate_requirement_file and RequirementGenerator::install_requirements gain an interpreter parameter. Anything that currently calls DependencyMap::from_installed needs a way to read a specific environment; that API still needs a look. While I'm in the implementation I'll also rewrap the long full-runtime entry in fixed_release_groups, with no change in content.

The CLI changes as well. resolve_dependencies takes an interpreter and passes it to both resolve_requirements and install_requirements. generate_groups takes a PythonEnvironment and uses it for compose_groups_from_req_extras, release_groups and the installed-dependency read. Its caller then has to build these objects once and hand them down, probably from settings.

For tests, the manager test file should use a temporary folder helper with automatic cleanup, rather than a pid-named directory removed by hand. That way a failed assertion no longer leaks the directory. It should also use a test environment helper, so the environment-taking overloads can be exercised against a controlled environment. The key property to pin down is that the explicit overloads read only the environment given, not the one from settings. A second property is that the settings-based overloads give the same results as passing the settings interpreter explicitly.